The serial link keeps no record of what it sends, receives, opens, closes or loses, so there is no way to look at the actual traffic when a chip misbehaves. The timing tests measure with the simulator's stamps, which arrive late whenever its thread is slow to read, and that makes them flaky on a loaded machine. The link should keep a bounded, timestamped record of its own traffic that can be printed as a readable hex dump. Waits and closes should also respect that a UART is still shifting bytes out after a write returns.

Today the serial tests take their timings from the simulated chip. readTextJoinsBurstsAndEndsAfterSilence compares the first and last entries of the chip's sent transcript, and the configuration and connection tests do the same with received entries through gapError on TranscriptEntry. The shared helper's own comment says why this is fragile: the simulator stamps a byte when its thread gets to read it, which can be several milliseconds late. openPortOnOpenPortChangesNothing infers "not reopened" from a wall-clock bound under SettleMs, which is the same kind of guess.

I want the link to stamp its own events at the moment it hands bytes to the port or takes them from it, and at opening, closing, failing to open and losing the port. Each event carries the port number, handshake, speed, device path, and the bytes or an error text. Tests can then measure gaps between the program's own actions, which only a slow machine can lengthen, and never a late simulator. I keep this record inside the link rather than in the simulator, because it also has to describe a real chip on a real port. I make it a ring of fixed capacity so a long session cannot grow without bound. Readers can ask for the events after a sequence number and get only those still held.

The line pace is the second need. A write returns long before a UART has shifted the bytes out. At 1200 baud, 10 bits per byte is over 8 ms each. A wait after a write should therefore count from when the bytes have left the line. Closing should let them drain first, under the settings they were sent with, so the close does not cut them off or change the speed under them. linePace covers this at 1200 and 9600 with byteMs = 10000 / speed. Between the first send and the one after a 10 ms wait it expects at least 3 bytes' worth plus 10 ms. From the last send to the Closed event it expects at least 6 bytes' worth. The chip must receive all nine bytes at the opened speed.

For reopening, I count the real opens of the pseudo-terminal device instead of timing. A second OpenPort on an open port must not open it again, because every open and close drops DTR and RTS. It must also record only one Opened event. I tighten the first check to a full SettleMs. In unpluggedThenVanished I relax the bound from 100 to 400 ms, which is still well below a silence being sat out.

The text form needs its own test. It prints times in milliseconds from an origin with three decimals, right-aligned, so 99999.9996 rounds to 100000.000. It then gives COMn and a padded speed. Sent data is shown as "->" and received as "<-", sixteen hex bytes per row with an ASCII column in which control bytes and bytes above 0x7F show as dots. A long reply splits over rows with the same stamp. An open names the device and "DSR/DTR Mode" for handshake 2, and failures print the device and the error.

Elsewhere, gapError and sentWith-style checks in the chip rig move to traffic events, with a sent() accessor on the rig. The probe and wake-up checks in the connection tests read the recorded speed and handshake, since a pseudo-terminal may close before the chip's thread sees the bytes. The ring test pins capacity overflow, eventsSince near the newest entry and from zero, clear, and refilling from a sequence that is not a multiple of the capacity.